Once a firmware update starts, the configurator's waiting window cannot be closed, so the user has no way to end an update that is running. Users want to be able to stop it cleanly, without a packet being cut mid-transfer, and be told so. The progress line should also name the current operation in the user's own language.

Right now `Updater::request` encodes the packet and goes straight into its retry loop. Nothing outside the process can cut in except killing it, and a kill may land while a packet is on the wire. The GUI and the updater are separate processes, so I want a cheap signal that needs no extra channel. A stop file whose path comes in through `UpdaterSettings::stopFile` does that. The window writes the file, and the updater checks `std::filesystem::exists` once per request, after encoding and before the first send attempt. That way a packet is never cut, and nothing further goes out once the request is there. An empty path means the stop is never asked for. I use the `error_code` overload so a filesystem hiccup cannot throw. On a stop I set `m_stopped` so the caller can tell a requested stop apart from a failure and give it its own exit code, and I return an error saying the device is left as it is.

For the translated progress line, `loadOperation` also sends a structured operation line with the index, the total and the file name. The window can then show it in the user's language instead of the updater's own wording. A test should run the real updater against the simulated gateway, press Stop, and check the exit code and the shown text. It should also confirm the stop file is gone afterwards, so the next update does not stop at once. Who deletes the file still needs a look.